Today a PLU record travels as a hex string: the record builder and the CSV writer render it as hex text, and the connection then parses the header and converts the record back to bytes before sending. This round trip is wasteful. The record should travel as raw bytes (number, length, data) from the builder or writer straight into the PLU write packet. Oversized or headerless records must still be rejected.

PreparePluPacket currently takes a hex string. It needs at least 12 digits, reads the record length from digits 8–11, and rejects lengths below 6 or ones whose packet would not fit. It zero-fills the packet, writes F1 25, and decodes the header and the data as hex into the buffer. A side effect is that hex data beyond the length is dropped and a short record is padded with zeros. Since the builder and CSV writer will now produce bytes directly, with the length already written into the header, the connection no longer needs to interpret anything. I take a span of bytes, require at least the 6 header bytes, check that size plus 2 fits packetBuffer_, write F1 25, and copy the record in. The length comes from the span itself, not the embedded field, so the padding and truncation behaviour goes away. That is acceptable because the producers write a consistent length.

Callers must change as well. The header comment needs updating. TcpRecordTransport passes csvRecord_.Bytes() or builder.RecordBytes(). WriteCsvPluLine fills a writer instead of a hex string. The test should pin the F1 25 prefix followed by the record bytes unchanged. It should also check that a 5-byte record returns 0, and that a record that no longer fits the buffer (size kPacketBufferSize − 1, so that size plus 2 exceeds the buffer) returns 0.